Two end-to-end test files each spell out the same assertions that every posting of the mixed batch reached the company file once. Both check one Bill, one VendorCredit, two JournalEntry transactions, a trial balance netting to zero, and a succeeded "F_1.dat" result with no rejected rows. Only the supplier name differs. If the batch gains or changes a posting, both copies must be edited in step, and they can drift apart silently. I want that "posted once" check defined in one place, next to the batch builder. Each test should keep asserting what is particular to it.

In the lost-connection tests, the local helper ExpectMixedBatchPostedOnce(com) checks the exact vendor list of TarvolaAP plus kMixedSupplier. It checks the transaction counts by type, the zero-netting trial balance, and the F_1.dat batch result. Then it checks the archive: the history holds only F_1.dat, nothing is pending, and the history has 4 rows. ExpectEachPostingOnce in the other test file repeats the middle block almost word for word for "Solo Supplies". Its vendor check differs: it only counts that supplier once, then checks that no message sets are left open. The shared part depends only on the supplier name and the folder.

So I declare a shared ExpectMixedBatchPostedOnce(folder, supplier) beside MixedBatch, the builder whose postings it describes. That header then needs LinkFolder.h. The local helper here can no longer keep the same name. An overload with a different arity would probably compile, but two functions with one name and different scope would confuse readers. I rename it ExpectPostedOnceAndArchived, which also says what it adds, and update both call sites in the lost-connection and rerun tests.

The exact vendor list stays in the local helper. It is stricter than a per-supplier count, because it also rules out stray vendors created by a retried connection. Whether the shared helper checks vendors at all still needs deciding. At least the one-count of the supplier fits both callers. The archive checks and the open message-set check stay with their own tests. The tests' meaning must not weaken: after the refactor, every expectation the old copies made still runs for each caller, and the rerun and lost-connection tests pass as before.